Two DAM test fixtures each assemble the same 04/2012 payment-slip parameters for the test taxpayer, field by field. One copy lives as a method on EmissaoDAMTest, the other inline in NomeArquivoDocumentoTest's nomeDAM. The copies can drift apart. Make it one shared definition that every DAM test uses.

EmissaoDAMTest has a protected parametros helper. It fills a ParametrosDAM with year 2012, month 4, the ContribuinteDAM CNPJ and INM constants, and the given due date, payment date, amount and slip type (default "P"). NomeArquivoDocumentoTest repeats the same field assignments inline, with fixed dates and amount 1000. Both fixtures already derive from kvo::test::DAMTest, so the natural home is a static helper on that base. Pulling in the helper's defaults through a separate free function would work too, but it would be less discoverable than a base member.

The base header then has to include reports/EmissaoDAM.h so ParametrosDAM is known there. EmissaoDAMTest shrinks to an empty subclass. Its existing calls to parametros should still resolve to the inherited member, though that is worth a compile check. nomeDAM becomes a single call passing its dates, 1000 and the type. No test behaviour should change: the generated values stay identical, and the existing assertions on file names and slip text are what pin that down.